Tests that fork or spawn child processes wait on them with a bare waitpid, which has no time limit. If a child hangs, the whole test binary hangs with it, and the run gives no useful failure. Every test that starts a child should wait for it with a bounded limit, fail clearly when the limit runs out, and check how the child ended. This includes the logger test that kills its child mid-write.

Right now the logger test forks. The child logs 500 long lines and a final error, then raises SIGKILL on itself. The parent blocks in waitpid and only asserts WIFSIGNALED. Nothing bounds that wait. The check also accepts any signal, so a crash from some other cause would pass just as well as the intended kill. The download, process-list and crash-dump tests each repeat the same hand-built fork, spawn and waitpid code. I want one shared testkit helper, ChildRun, used in all of them. It can run either a lambda or an argument vector, with options such as blocked signals. It offers Wait with a limit, Signal, Kill, Running and Pid. It also reaps the child when it goes out of scope, which the process-list zombie test relies on.

In this file the child becomes a lambda. It still raises SIGKILL, but it needs a trailing return 0 so it fits the helper's callable form, even though that line never runs. The parent asserts that Wait(std::chrono::minutes(2)) returns a value, then that Signal() equals SIGKILL exactly. That pins down both that the wait is bounded and that the child died of the intended signal. The sys/wait.h include goes and chrono comes in. The later check that every line reached disk stays as it is.